Reading a sequential data file pulls the whole file into memory, however large it is, so a huge or wrong file given in place of a small settings or data file is loaded in full before anything fails. Each reader should take in only as much as its file could ever hold, and fail with a clear "file too large" error once reading reaches past that amount. Readers that only need fixed counts should keep working. Error texts should also name the file by its name alone, not its full path, and quote no more than a short, printable piece of a bad field.

Today the SeqReader constructor calls file.readAll(), strips a UTF-8 byte-order mark and decodes the rest with fromWin1252. Nothing bounds that read. The reader, SeqWriter and RecordFile all keep the path they were given as name_, so every message repeats whatever path the caller passed. nextNumber's "Type mismatch" message quotes the offending field in full, whatever length or characters it has. These texts go to the child as they are, so a long path or a field of binary junk ends up on screen.

I want the reader to take a byte limit. I will read byteLimit + 1 bytes, note in cut_ whether the file goes on past the limit, and truncate to the limit. I could instead check the file size up front and refuse to open it. But a reader that wants a fixed number of fields would then fail on a file whose useful part is fine. So the error belongs where reading actually reaches the cut. The limit counts raw bytes, a byte-order mark included, and decoding is one byte per character, so truncating does not split a character.

That changes the end-of-text logic. eof() must stay false while the text is cut, so that loops like loadPresData's keep reading and run into the error instead of stopping early. nextField and lineInput can no longer test eof() for their own past-end check. They test pos_ against text_.size() directly. Past-end handling, renamed failAtEnd, first calls checkNotCut, so that running out of text in a cut file gives err::FileTooLarge rather than InputPastEnd. After a field or line is scanned, checkNotCut runs again. If the scan stopped at the end of the read text and the file goes on, the field may continue beyond the limit, so it is an error even when it happens to end exactly at the limit. A field followed by a comma or line end inside the limit reads as usual.

Callers have to supply a limit that matches what their file can hold. For the presidents file that is 100 records of PresFields fields at 128 bytes each. loadPresData also needs care: it currently catches any RuntimeError while reading a record and treats it as trailing blanks or a part record. With a new error kind in play, it must rethrow anything but InputPastEnd, or "file too large" would turn into a misleading record complaint. The other SeqReader callers probably need the same review of their catch blocks, and each needs its own limit.

For the messages, I will route the names of reader, writer and record file through a shared helper in MessageText.h that gives the file name alone. Quoted fields go through a helper that shortens them and keeps them printable, both in the type-mismatch text here and in the date messages of loadPresData. loadPresData can then drop its own QFileInfo(path).fileName().

The existing tests must pass a limit, so they get a roomy constant well above any test file. New tests should pin down the limit's edges. A file exactly at the limit reads to the end and reports eof. In a longer file, fields wholly inside the limit still read, while a field cut by the limit, one ending right at it, or any read past it raises FileTooLarge. eof stays false throughout. Further tests should check that long or unprintable fields are quoted only in short, printable form, and that messages carry the bare file name rather than the folder path.